Content can only be organised flat today. The engine's texture and model caches pick up files directly inside their content folders, and the packing tool plans an archive from those folders' top level only. Once the engine loads sub-folders of Textures/ and Models/ under names that keep their folder ("props/crate"), the packer has to do the same. Otherwise a packed build loses or misnames those assets. Its warnings about models whose buffers, images or material libraries are missing must also look in the model's own folder, not at the top of Models/.

Right now ScanKind walks `SortedEntries(folder)`, which lists only the entries directly inside a kind's folder, sorted by file name. Each entry becomes `kind.folder + "/" + fileName`, and its stem for the duplicate check in `entryByStem` comes from `SplitName(fileName)`. A sub-folder such as Textures/ui is probably turned away by `IsPackableFile` as not a regular file, so nothing below it gets packed. CheckModelNeighbours then looks up each reference a model makes as `detail::NeighbourFileName(reference.name)` in `packed`, and it reports the missing entry as `prefix + NeighbourFileName(...)`. That assumes every model lives at the top of Models/.

The engine side now names content by its path below the folder without the extension, through `detail::ContentName`. Its folder listing comes from `ListContentFiles`, and the packed textures are sorted by entry name. The packer must produce the same entries and see the same collisions. So I need a recursive listing, SortedFilesBelow. It returns (relative path with forward slashes, filesystem path) pairs and sorts them bytewise by relative path, because that is the engine's loading order. Reusing SortedEntries per folder and re-sorting at the end is simpler than getting depth-first ordering right, since "a/b" versus "a.png" ordering depends on the bytes. Sub-folders are detected with `symlink_status`, so a symlinked folder is not descended into. That avoids cycles, and the entry stays a leaf that IsPackableFile can judge and explain.

The stem has to keep the folder, so "ui/a.png" and "a.png" do not collide. I keep `SplitName(fileName)` for the extension and replace `parts.stem` with `detail::ContentName(relativePath)`. That way the stem matches the name the engine will register. I include content_names.h for this and do not invent a second rule. The entry name is built from relativePath instead of fileName.

Neighbour references are relative to the model's folder. The model cache reads them from `kPackedModelPrefix + folder + NeighbourFileName(name)`. I cut the relative path out of `file.entryName` after `prefix` and take everything up to and including the last '/'. When there is no slash, `rfind` returns npos, npos + 1 is 0, and the folder is empty, which matches a top-level model. The lookup key and the warning text both use `folder + NeighbourFileName(...)`, so the message names the exact entry the engine will try. I put this in an if-with-initializer so the name is computed once. The data-URI and refused-name branches stay as they are.

Tests should cover several things. Nested files are packed under "Textures/ui/a.png". The entry order is bytewise by relative path. Same-named files in different folders both pack with no duplicate-stem warning. A symlinked directory is not descended into. A model in Models/props that names "crate.bin" is satisfied by "Models/props/crate.bin" and not by a top-level "Models/crate.bin", and the warning quotes "Models/props/crate.bin". The engine tests probably need a matching look for nested loading from the archive.